The check for whether a path component names an atomic-write buffer is spelled out by hand inside the path walker, duplicating a naming rule that belongs with the other component rules. It should be defined once, so every caller classifies buffer names identically.

Today `walk_components` decides `names_a_buffer` itself. When a component is at least `atomic_suffix_bytes` long, it `memcmp`s the bytes just before `p`, the component's end, against `atomic_buffer_suffix`. That pulls in `<cstring>` and the ufs atomic-file header only for this test. It also hides a naming rule here while its neighbour, `component_kept_as_written`, already takes `(begin, length)` and lives in name_rules. I am moving the test into name_rules as a predicate with the same `(begin, length)` shape. Then path_guard just calls it and can drop both includes. The rule itself stays unchanged: the suffix must match the trailing bytes, and a component shorter than the suffix is never a buffer.

In the new helper I compare from `begin + length - suffix`, not from `p`. This only holds if `begin + length` equals `p` in the loop, which I need to confirm. Any other users of the suffix constants probably need a look. Tests should cover a suffixed component in the middle and at the end of a path, a component exactly the suffix length, one a byte shorter, and the empty path.